The device layer reaches into the UI through a single bag of optional callbacks: showing and closing the main window, updating the attached state, refreshing the DPI page. Device code should only report what happened, such as receiver attached, receiver lost or stage changed, and let the UI decide how to react. This keeps the device classes decoupled and testable.

Today every device class holds a mutable DeviceHooks reference. It uses that reference for two unrelated things: asking whether the program is ready or terminating, and calling UI callbacks. Those calls include UpdateAttachedState, ShowMainWindow(show, true) with a showOnFirstArrival flag kept on ReceiverLink, CloseMainWindow, and a RefreshDpiPage that runs only when the current profile is the shown one. I want to split these roles. One part is a read-only gate for Ready/Terminating. The other is an events object that the device code emits signals on: ReceiverAttached, ReceiverLost, and StageChangedByMouse(stage). The window-showing decision, the first-arrival flag and the shown-profile check then move to whoever listens.

CommandChannel only ever asks Terminating(), so it needs just a const gate reference, not the events object. Its waits have to behave exactly as before. ReceiverLink and InputReports take both the gate and the events object. The wiring that builds these objects, and the UI slots, still need a look. Tests should pin down three things. Attach emits once, after the sleep, and only if the generation is unchanged. Unplug emits ReceiverLost before re-enumerating. A stage report emits only when the stage actually changes.